A form set to a dialog border style can still be resized and maximized, and setting it to stay on top has no effect on its window. A dialog-style form should keep exactly the size it is given and offer no maximize button. A stay-on-top form should sit above other windows. Switching back to a sizeable, normal form should undo both. None of this should hide a form that is already showing.

Today TForm probably stores FormBorderStyle and FormStyle but never turns them into anything on the underlying QWidget. So a bsDialog form keeps Qt's default minimum and maximum sizes and the maximize button, and fsStayOnTop never sets Qt::WindowStaysOnTopHint. I want the border style to pin the window: for bsDialog, set both minimumSize and maximumSize to the current bounds and clear the maximize hint. SetBounds must re-apply that pin, because a dialog resized in code, say from 322×182 to 300×150, should lock to the new size instead of staying clamped to the old one. Going back to bsSizeable has to reset the minimum to 0×0 and the maximum to Qt's default, and restore the maximize button. For fsStayOnTop I need to toggle the stay-on-top hint.

The catch is that setWindowFlags hides a visible widget. So whenever I change flags on a form that is showing, I must show it again. Both setters can be called before or after Show, so they should share one routine that applies the flags and size limits. The test should cover the pinned size, the flags, a re-pin after SetBounds, the reset after switching back, and that the window is still visible after it is shown and after switching back.